When reading or writing the program's config file fails, the caller only learns that it failed. The control tool prints "cannot read/write PATH" with no reason, so users can't tell a missing folder from a permission problem or a full disk. Callers should be able to get the reason text and pass it on.

Today ConfigFile::read and ConfigFile::write hand the key and value straight to INIread and INIwrite with the config path and kConfigSection. They return only an optional or a bool, so the failure reason is lost before it reaches the control commands. The INI layer now takes an optional std::string* whyNot, defaulting to nullptr, which receives strerror text or a sentence. The obvious route is to thread that same out-parameter through ConfigFile. Giving it the same nullptr default in the header keeps every existing caller compiling with no change. I'm not adding a separate error type or exception, because that would break the current optional/bool contract the callers rely on.

The forwarding itself is trivial. What matters is that the pointer reaches INIread and INIwrite untouched. When whyNot is null nothing should be written anywhere. The config commands need to pass &why and print "cannot read/write PATH: why". A test should make the config folder missing or unwritable and check that read returns nullopt and write returns false with a non-empty reason. It should also check that the null-pointer calls still behave as before.